Today the trend table can only be exported to a file picked in the save dialog, and the writer behind it is tied to an atomic file on disk. We want the same export, in every format (page lines, CSV, Excel CSV, JSON), to be writable to an already open device such as standard output or a pipe. That lets scripts consume it without a temporary file. The text should be written as it is built, so large tables never sit whole in memory. When a write fails, writing should stop at once and report why.

Right now AtomicTextFileWriter holds both the text buffer and the QSaveFile. Its flushIfFull sends each chunk through writeAll, which only accepts a QSaveFile. The export fills (writeLines, writeCsv, writeJson, WriteJsonArray) all take AtomicTextFileWriter&, so nothing can write to a plain QIODevice. flushIfFull returns nothing, so after a failed write the loops keep building text that flush then throws away. That is wasted work on a big table.

I'll pull the buffering out into a base class, TextDeviceWriter. It holds a QIODevice pointer, m_text and m_error, plus flushIfFull, flush and a finish() that flushes the rest and returns the error. AtomicTextFileWriter then derives from it and keeps only the QSaveFile, m_openFailed, commit() and failedToReplace(). I could give the fills a second writer type or a template instead, but then every fill would have to be duplicated. A base reference keeps the ExportFill signature to a single std::function over TextDeviceWriter&. The atomic writer owns its device, and a member can't be bound before the base is built. So I need a protected default constructor and setDevice(m_file), called first thing in the derived constructor, before any write. The open can fail: the constructor already sets m_error, and flush skips writing once m_error is set, so the device pointer is never used for a failed open. writeAll has to take QIODevice&.

flushIfFull will return false once m_error is set, and every fill loop should return early on false. WriteJsonArray should return before appending its closing bracket. Otherwise a failed export keeps rendering text for nothing. The format-to-fill switch gets factored into fillOf, so the format overloads of WriteExportFile and WriteExport share it, and the trend export gains a device overload. Tests should check a full export to a QBuffer matches the file output byte for byte. A device that refuses writes must give back its error string and get no further writes after the first failure.